Favourite rows on page 2 can only be reordered by dragging with the mouse. Keyboard users have no way to change the order. Pressing Ctrl+Up or Ctrl+Down on a selected favourite should move it one place, with the same result as a drag onto that spot.

Today the only way to reorder a favourite is through the drag path. TrackDrag and Drop set dragRow and dropRow, and then MoveFavoriteEntry does the move and calls MarkModified when the target differs from dragRow. For the keyboard I would rather reuse MoveFavoriteEntry than write a second reorder routine, so both paths keep the same bookkeeping and marking. I take the row from favoriteList->SelectedRow(). I do nothing if it is out of range, if it is the first row and the move is up, or if it is the last row and the move is down. In the drop model dropRow means "insert before". So moving up uses row - 1. Moving down uses row + 2, or -1 for "append at end" when the row is second to last. After the move I reset dropRow to -1 so no stale drop target is left behind.

In CPage2's eventFilter I catch KeyPress on the list itself when the modifiers are exactly Ctrl and the key is Up or Down. I consume the event so the list's own arrow navigation doesn't also fire. The tests should cover a move up and a move down from the middle, a move down from the second-to-last row, and no change at either end. They should also check that favoriteRows still matches the stored entries and that there are still five texts in the list. A Qt test should check that the moved row ends up current and that modified goes up once.